When a verify run produces more findings than the status box can hold, everything past the limit is lost. Users need a way to let a run keep going past that limit and still see how many findings there were. They also need to save the full report of the last run to a file, as plain text or as JSON Lines, so that long runs can be reviewed or processed afterwards.

Today the dialog's File menu holds only Exit. The verify button just calls StartVerify, and nothing keeps the run's report once the status box fills. The header needs four new functions on MainWindow. OnSaveReport opens the save dialog and writes the whole report, in text or JSON Lines form depending on the chosen filter or a .jsonl name, and shows a message box if that fails. SetGoOnPastLimit and GoesOnPastLimit expose the checkable menu item so the setting can be restored and read. GoOnPastLimitChosen takes the toggle, and two QAction members hold the menu items, so QAction needs a forward declaration.

I make going on past the limit a checkable item in the File menu rather than a new control, because the dialog's layout is fixed. Saving is enabled only when no run is going, the log is not empty and the port has a report. That check happens when the menu is about to show. OnSaveReport repeats part of the check, because the action can still fire after the menu state was set. Before each run, the report has to be started and the log told whether to go on past the limit. When the run ends past the limit, the status box gets a closing line with the finding count. Tests should pin down that saving is disabled during and before a run, that the filter or extension picks the format, and that the closing line appears only when the limit was passed.